Opening a folder that holds a very large number of entries, up to a million files, is slow and takes a lot of memory. The tree also looks inside every sub-folder before it shows the listing, only to decide whether each one gets an expand button, and that costs far more than reading the folder itself. Listing should scale to folders of that size. Every folder should get its expand button without being probed. The displayed order must stay exactly as it is today: case-insensitive beyond ASCII, with ties settled consistently.

Today, when the tree lists a folder, it reads the entries through FindFolderEntries. It then sends the names of the sub-folders to FoldersHaveEntries, which opens each one, split across threads, to decide whether it gets an expand button. The tests reflect this. hasEntriesAndAttributes checks FoldersHaveEntries on a folder holding only a temporary file and one holding only a hidden file. probeManyFolders creates 1500 sub-folders, puts a file in every third one, and checks that every slice of the threaded probe answers.

For a folder with ten thousand sub-folders, that probe does far more work than reading the folder it belongs to. My plan is to stop probing. Every folder gets a placeholder child, and expanding a folder that turns out to have nothing to show removes its button. That leaves FoldersHaveEntries with no caller, so the threading can probably go, and so can its two tests. The other cost is sorting. With a million names, calling CompareFileNames for every comparison, with QChar::toUpper on each non-ASCII unit, adds up. Instead I build each key once. Every code unit is upper-cased the way CompareFileNames does it and then written the way UTF-8 writes a code point, surrogates included. That encoding keeps the order of the units and no unit's bytes begin another unit's, so memcmp on the keys orders them just as CompareFileNames orders the names. The first 16 bytes go into the key itself, so most comparisons never reach the shared pool. I also move the case mapping into one helper so the comparison and the key cannot drift apart.

The detail that matters most is upper-casing before choosing the encoded length. "ı" and "ſ" upper-case to ASCII letters, so their keys have to be one byte, not two. Keys also compare equal for names that differ only in case, and for two names that display the same. A name spelt with a literal backslash shows exactly like a name holding the escaped byte 0xE9. Ties therefore need a second level: code-unit order, then raw byte order. Without that, the order would depend on what the directory returns.

The new test needs to pin all of this down through FindFolderEntries rather than through the comparison alone. It should create, in no particular order, names that are equal apart from case, names that are prefixes of others, non-ASCII upper case (É, Greek), the dotless ı, "_" and "\", a character beyond 16 bits, and an invalid byte. It should check the full resulting list. It should also check the raw names at the two tied display positions, so that the backslash name (0x5C) comes before the byte-0xE9 name. A scope guard cleans up the raw files, since QTemporaryDir may not handle the undecodable name.

While I'm there, IsOwnTemporary gets a cheap first-character check for '.' before the strncmp. It runs on every entry of a huge listing, and most names fail on that first character.